The router's back history lags behind destroyed stacked widgets. When a stacked widget that has steps in the history is destroyed, those steps stay until the next push, pop or remove. Until then, `isEmpty()` still reports false, `emptyChanged` never fires, and return buttons stay enabled for steps that lead nowhere. Destroyed widgets should drop out of the history immediately, with `emptyChanged` emitted when that empties it.

Separately, `remove(routeKey)` forgets a key in every stacked widget's history. A navigation bar or dialog needs to forget a key only within its own stacked widget, because other widgets may route pages with the same name.

Today the router keeps a list of stacks and a flat list of steps, each holding a QPointer to its stacked widget. Dead entries are pruned only by `dropDead()`, which push, setDefaultRouteKey, remove and pop call first. So a widget's destruction changes nothing until one of those runs. `isEmpty()` reads the stale list, and `notify()` only compares emptiness at the start and end of a call. Any button bound to `emptyChanged` stays enabled for a history that is really empty, and one press of it just flips it off without doing anything.

The fix is to listen for the widget going away. When a stack entry is first created in `stackFor`, I connect the widget's `destroyed` signal to a private `_forget(QObject*)`. That slot drops the matching stack and steps and emits through the usual emptiness check. There is a catch: by the time `destroyed` fires, the QStackedWidget part of the object has already been destroyed, and the QPointer may already be cleared. So I cannot rely on the QPointer to find the entries. Instead I store the plain `QObject*` next to it in both Stack and Step and compare against that. I keep the QPointer, because `dropDead()` and the rest of the code still use it to read the widget safely.

The connection can be made more than once. `clear()` wipes the stacks while their widgets may still be alive; a later push then recreates the entry. `Qt::UniqueConnection` keeps the slot from being attached twice. If the history was already cleared, `_forget` finds nothing, wasEmpty equals the new state, and nothing is emitted, which is the right behaviour. Every place that builds a Step also needs the object pointer now: push, and the rebuild loop in remove, which must copy it from the old step.

For the scoped removal, I add an overload `remove(QStackedWidget*, routeKey)` and have both public forms call a private `_remove(only, key)`, where a null `only` means "all". The key-trimming and neighbour-merging loop skips stacks that are not concerned. In the history rebuild, a step is dropped for its key only when its widget is concerned. The `remaining` counts still match, because unconcerned stacks keep all their keys. A null widget passed to the overload does nothing, rather than widening the removal to every stack.

While I am in here, I will rename the members and private helpers to a leading-underscore style and add the SPDX line. The `show` helper uses no router state, so it can become a free `showPage` in an anonymous namespace, which also drops a private static from the header. Its behaviour stays the same: it finds the page by object name and invokes `setCurrentWidget` through the meta-object so that an animating subclass's slot runs. The header comments for the class, the original `remove`, and the new overload need updating to match.

Tests should pin down the following. Deleting the only stacked widget with history emits `emptyChanged(true)` right away, and `isEmpty()` is true without any further call. Deleting one of two widgets keeps the other's steps and emits nothing. `remove(widget, key)` leaves another widget's entries of the same key intact, while `remove(key)` still clears them all. Pushing again after `clear()` on the same widget and then destroying it emits only once. A null widget passed to the scoped remove changes nothing.